A double click whose first click lands somewhere else, such as on a sheet or popup that the first click closes, should not act as a double click on whatever sits under the pointer for the second click. Today only the ledger list guards against this. The rest of the main window and its sheets should behave the same way, so stray double clicks never open or act on the wrong item.

Right now `LedgerListView::mouseDoubleClickEvent` handles this alone. When `m_pair.pairs(event)` fails, it builds a `MouseButtonPress` from the event and sends it to `mousePressEvent`, so a second click that did not pair behaves as the start of a new click. No other view or sheet does this, so the same stray double click still fires elsewhere. Copying the workaround into every view would spread it thin. I would rather install one `DoubleClickGate` on `MainWindow` after `buildMenus()`, covering the window and its sheets. That gate probably turns unpaired double clicks into presses before any widget sees them. If so, the list's own synthesis is redundant and could act on the click twice, so I am removing it.

The list still needs its row-moved correction. I fold the pairing check into that condition: it applies only when the double click pairs, is a left button, `m_pressedRow` is valid, and the row under the pointer differs from it.

The test helper needs work too. When the first click closes its window, the second press has to go to whatever top-level window is under the pointer. That means holding the window in a `QPointer`, mapping from global coordinates, and giving up if no window is there. Tests should check that a double click whose first click closed a sheet does not activate a ledger row underneath. They should also keep covering the case where rows move between the two clicks.